Closing a document window, whether by its close box, Close, Ctrl+F4, Close All or Exit, discards a modified text without a word. The window should offer to save it first, and Cancel should keep it open. On Exit, Cancel at any one window should keep Kiv running with every window intact.

Right now the child frame is a plain QMdiSubWindow with WA_DeleteOnClose, so any close simply destroys it. The main frame's closeEvent calls closeAllSubWindows, and CloseWindowsOfKind calls close() on each child without asking anything. The document already has a SaveModified question, so the frame only has to ask it. I'll override closeEvent to call the document's SaveModified and ignore the event on Cancel. That one place covers the close box, Ctrl+F4 and the Close command together.

Exit is harder. If each window asked as it closed, a Cancel on the third window would leave the first two already gone. So the main frame asks every CChildFrame first and stops at the first Cancel. Only then does it close them all, and those windows must not ask a second time. For that I'll add closeAsAnswered, which sets a one-shot flag. closeEvent clears the flag with std::exchange, so a later close asks again. QPointer guards against a window that is deleted while the questions are asked. CloseWindowsOfKind needs the same ask-everything-first pass.

Tests should check three things: Cancel keeps the window open, Cancel during Exit leaves every window open, and an answered Exit asks each window exactly once.